Laying out and drawing a sheet with very long tracks (tens of thousands of notes) does far more work than it needs to. Every layout walks each track's notes several times over. Every redraw of a page, when printing or scrolling, looks at every laid-out note of every track, even though only a few rows are visible. Printing a long sheet should be quick.

What a page shows after its laid-out rows are moved must stay exactly what a full layout at that position gives: note heights, zoomed boxes, marks, stems, beams and flags.

Today `layoutRows` calls `resetLayoutFlags` on every track. That is a full pass over `t.count` notes which clears `kFlagBeamed` and recomputes `stemDown`. Then `walkMeasuresAndRows` passes over the notes again to give them measures and rows. Then `placeTrack` makes a third pass over the first `laid` notes only to set `layout.width` from `kindWidthOf`, before its real placing loop. Each placed note also goes through `setScaledBox(view, …)`, which calls `view.scaled` three times. For a track near `Track::kMaxNotes` these separate sweeps add up, and they touch memory that the walk is about to touch anyway.

My plan is to fold the reset and the width into the walk, at the point where it already holds the note and writes `measureIndex` and `rowIndex`. The stem rule has to be the same expression `resetLayoutFlags` uses: line at or above the middle, not percussive, no chord parent, no children. I need to check it carefully against the existing body. I keep `resetLayoutFlags` but give it a starting index, and `layoutRows` passes `kMaxLayoutNotes`. That way notes past the layout limit, which the walk never visits, still get cleared. I still need to confirm that the walk really visits every note below that index, including breaks and chord members. Otherwise some notes would keep stale beam flags. Moving the width into the walk means `placeTrack` no longer needs its own loop. The width is then set before `placeTrack` and `beamRow` read it, which is all that matters.

For the zoomed box, I could keep passing the view, but it is cheaper to read `view.zoom()` once per function (`placeTrack`, `beamRow`, `scrollLaidOutRows`) and pass a float. The scaling inside `setScaledBox` then has to match `SheetViewState::scaled` exactly: multiply by the zoom and truncate to int. I should check that `scaled` does nothing beyond that, such as rounding or clamping. Otherwise moved rows and fresh layouts would drift apart by a pixel.

The drawing side has the same problem on every page. `drawGlyphPass` loops from note 0 to `laidOutCount` for each track and skips most of them. Rows interleave tracks, so row index modulo the track count gives the track. That means I can find this track's row one cycle before its first row in the window and start at that row's `endNote`. Since notes lie in row order, I can stop once a note's `rowIndex` passes the last row that can still reach the window. That row is the last one whose top lies within `layoutHeight` plus a margin for glyphs that rise above their row. I'll name that margin as a constant next to `kMaxDrawnRowTop`. Edge cases: the window's first row may belong to the first cycle, so no earlier row exists and the start stays 0. The index computed from the modulo must stay non-negative when `firstRow` is small. The reaching row must never go past `lastRow`.

Only lookups get narrower. The existing per-note checks on `rowIndex`, `y` and `kMaxDrawnRowTop` stay as they are, so nothing drawn should change.

The test I want lays out a sheet with several long tracks. For a handful of positions it compares the result of `scrollLaidOutRows` with a full `setFirstVisibleRow` layout at the same first row. The check covers every shown note's y, zoomed x and y, stem direction, beam count, accidental and dot heights, flags, beam lines and stem extensions, plus a sample of row tops. It should take positions from the start, the middle and near the end, and go back to an earlier one after a later one. It should also require that some shown notes carry beams, so that the beam comparison actually exercises something.